`qordata db check` only takes a single database file today. It loads that file with validation and lists the lines or records it refuses. Nothing checks the files of a database folder against one another, whether they are binary files or the JSON and CSV sources kept under data/. Inconsistencies between files therefore go unnoticed.

`db check` should also accept a folder. It should list each finding with:
- the file, and for a source the line;
- the record and field;
- what was found and what was expected;
- the rule and its severity.

It should exit 1 when an error is found. Maintainers need two more things:
- a way to accept known findings, so those findings no longer fail the check;
- a way to list the rules the check applies.

At present `Check` opens the single required `FILE` positional as an `InputFile`, resolves its kind and runs `CheckDatabase`. A directory has no path through this code, and the option is marked `required()`. I want the same command to take a folder, so the positional becomes `FILE|FOLDER` and is no longer required.

Dropping `required()` is needed because `--rules` must work without any path, since it only lists rules. To keep the failure explicit, `Check` throws an `InputError` when neither a path nor `--rules` is given, and the message points to `--help`.

Dispatch order is:
1. `--rules` first, through `ListCheckRules(format)`.
2. Then `CQorFSExist::DirExists` routes to `CheckFolderCommand(file, format, allow)`.
3. Anything else falls through to the existing per-file path, which stays unchanged.

This mirrors how `db report` already picks between folder and file.

`--allow` takes a JSON file of accepted findings, in the same shape `--format json` writes, so a maintainer can save a run's output and trim it. The command line should say what the option does with a stale entry: an allowance that matches no finding is warned of. It only makes sense for a folder, so I reject it on a single file with an `InputError` rather than ignoring it silently. The help text for the command has to describe both modes.

The folder logic itself probably lives in the new `folder_check_command` and the service behind it. `db report` shares it: that command's folder page lists the check's findings, and its exit status counts failing errors.

Tests should pin down the following:
- `db check` with no arguments fails with the input error;
- `--rules` works with no path, in both table and JSON format;
- a folder dispatches to the folder check;
- `--allow` given with a file is refused;
- an allowed error no longer yields exit status 1, while an unmatched allowance only warns;
- single-file output and exit status stay as before.